Key bindings cannot be set up without the global config.ini singleton today. Constructing the controls table always reads the bindings from it, which makes it hard to build a game against a chosen configuration or keyboard, such as in headless tests. Reading the bindings should be separate from the controls themselves, so that any configuration can supply them.

Right now the Controls constructor lives in this bindings file. It sets the Escape slot to escapeKeyCode, fetches ConfigFile::instance(), and fills the other eleven slots from keyBindings. It reads character-form names through keyCodeFromCharacter and number-form names through keyCodeFromNumber. Controls therefore depends on the global config, and the binding count is a bare 11. I'll turn this into a free function that takes a const ConfigFile& and returns a KeyCodes array. Controls then just takes that array. Escape comes from platform::vk::escape instead of a local constant. The array size becomes keySlotCount - 1, so it can't drift from the slot enum.

Slot 0 must still be Escape, and any name missing from the config must still bind to 0. The returned array is value-initialised, so that holds. The include has to move from app/Controls.h to core/Controls.h. Game::init and the test harness need to call the new function with ConfigFile::instance(). A test should check that a config with only some names gives Escape in slot 0 and zeros in the unbound slots.